When the program opens a store it cannot use, start-up only says "data error". Users can't tell whether the store belongs to a newer program or an upgrade failed. Older stores should be brought forward automatically. When opening is refused, the message should say why.

Today OpenConnection returns false for a missing file, a file that is not a database, or a database without the store's tables and columns. The caller in the start-up form then shows a bare "data error" and ends. Now OpenConnection is to bring a store of an earlier layout up to the program's layout. That adds two new ways to refuse: the store comes from a later program, or bringing it forward fails. A single bool cannot tell these apart from an empty or foreign file, and those two failures deserve an explanation. I keep the bool and add a private openError_ on TDemoDM, read through OpenError(). It is cleared at each open, stays empty when the open succeeds or the file is simply no store, and is set only for those two refusals.

The start-up form appends the reason on a new line after "data error" when it is non-empty, so the plain case reads exactly as before. Tests should check three things. A later-version store is refused with a non-empty reason. An older store opens and is brought forward. A foreign file leaves OpenError empty. The upgrade code itself still needs writing in OpenConnection's implementation.